The environment store's tests spread one rule over two cases. One case checks that a store too large to read, or a folder, is neither used nor overwritten. The other checks that a set which would push a store past what can be read is refused. Both describe the same rule: a store that cannot be read is left alone, and no store is grown into one. Readers have to put the rule together from two places. I want a single test that states the whole rule in its name and comment, with every check kept and behaviour unchanged.

Today the first test writes a two-megabyte store and checks that PVEnvInit refuses it, that PVEnvGet finds nothing, and that PVEnvSet returns 0 without changing the file size. It then points PVEnvInit at the test folder and checks that a set there fails and the folder is still a directory. A separate test writes a store just under a megabyte, made of a comment line of x's followed by "A=1". It captures stderr and asks for a 32000-character value. It expects 0, the message "past the most that is read of it", the file unchanged byte for byte, and then a successful 10000-character set. Each test states half of one rule. Nothing is wrong in the code. The aim is only to make the rule read as one statement, as is being done for the class-registry tests elsewhere.

I am folding the second test's body onto the end of the first and deleting the second. I am renaming the first to AStoreThatCannotBeReadIsNeitherUsedNorOverwrittenNorMadeSo, with a comment that names all three shapes: too large, a folder, and a store made so by a set. The inline "a folder is no store" remark goes away, because the new comment covers it. I am not changing any assertion, expected value or message text, so the merged test pins down exactly what the two tests did.

The tricky part is the state between the halves. After PVEnvInit(m_dir) the module is aimed at the folder. The old second test began from a fresh fixture and called PVEnvSet without any init, so it relied on however a fresh test finds m_store. I am calling PVEnvFree() before writing the near-megabyte store so the module forgets the folder and picks up m_store the way a fresh test would. I still need to confirm that PVEnvFree really returns the module to that state. If it does not, the oversized set could hit the folder and still return 0, and the test would pass for the wrong reason. The stderr message check and the final 10000-character set succeeding should catch that, since neither would hold against a folder.

WriteStore replaces the two-megabyte content, so the earlier file size does not leak into the second half. The full-text comparison stays written with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a megabyte.